Every place that runs or summarises device and tool commands reads command parameters its own way. Each file carries its own lookup helper and source tag, converts the raw value on the spot, and checks flags differently. The same stored parameter can therefore be read one way when a command runs and another way when its summary is shown. I want the tools executor to read its parameters through the one shared reading that the rest of the device code uses, so that a flag, a number or a text field means the same thing everywhere.

Right now the tools executor defines a file-local `source` string and a `PARAM` macro. The macro calls `getParam(source, __LINE__, data, QLatin1String(key))`, and each call site then converts the result with `toString`, `toInt`, `toBool` or `toLongLong`. The command code and command id come out of `REC_CMD` and `REC_ID_CMD` the same way. The programmer executor and the main window's run code carry their own copies of this macro. The tools summary code calls `getParam` directly with a `SOURCE` array, and the programmer executor reads `AUTO_STOP` through `paramnum::readFlag`. So the conversion rules are spread across call sites, and nothing guarantees that execution and display agree on what a value means.

The shared schema header gives named readers: `cmdCode`, `cmdId`, `text`, `flag`, `integer` and `value`. I'll switch every read here to those and drop the local macro and source string. The shared reader, not each caller, then decides what counts as a true flag or a whole number. Patching the local macro to call a common converter was an option, but it would keep three near-identical macros and the `__LINE__` plumbing, and the call sites would still pick their own `QVariant` conversion. The other readers are moving to the same header, so this file should follow.

`integer` returns a 64-bit value, which `execCalcCrc` already needs for `addr`, `count` and `fill`. Where an `int` is wanted, for the config id, the delay, the pause config and the jump target, I'll make the narrowing explicit with `int(...)`. The counter gets `qint32(...)`. Range checks belong to the editing side, where `inInt32` lives, so I won't add new ones here. `progLinkOf` reads `SET_PROG_ALT_ENABLED` with `flag`, matching how the summary code now picks the port. Otherwise a run could use a different port from the one the summary shows.

In `execCounter` I'll read the stored command through `toHash()` instead of `params()`. That matches `execJamp`, which already reads the running command's hash, and the main window's reachability walk, which is moving the same way. The counter's value, delta and limit should come from the same view of the record as every other reader. While there, I'll read `limit` and `delta` once before `counterStep` and reuse them in the at-limit message. The "unlimited" test, limit equal to 0 with a non-negative delta, stays the same and no longer repeats the lookups.

Beyond this file, the programmer executor, the tools summary and initialiser, and the main window's run code all take the same switch and include the schema header. Whether anything still uses the old `getParam` after that needs a look before it can be retired.

Tests should check that each tools command, with well-formed parameters, reads the same values it did before: the set-programmer port choice with the alternate port on and off, the delay, the execute config, the jump target, and the CRC address, count and fill with its low-byte mask. For the counter, tests should cover a stored value that steps normally, one already at its limit, and the unlimited case with limit 0. A flag stored as text should give the same answer in the running link and in the summary string.